A broken ports.ini is not reported today. It may be unreadable, not a settings file, or have a bad PORT=DEVICE line or a port number outside 1 to 12. Such a file silently gives an empty or partial mapping, so a unit can end up on the wrong device. Users should instead be told what is wrong, with the file and line named.

Right now PortMap::load takes only a path and returns a map. It has no way to say that the file was there but could not be used, so callers cannot tell a missing file, which should simply map nothing, from a broken one. The console's addUnit and the CLI calibrate command both just go ahead with whatever comes back, and a unit then falls back to the default device without any warning.

I'll give load an optional QString *problem out-parameter. It defaults to nullptr, so existing callers still build. When a problem is reported, the map is empty and must not be used. I'm not making the return type an optional or result, because that would touch every caller. I'll also add a static problemOf(path) for callers that only need the check. calibrate uses it when neither --simulate nor --port is set. A missing file must stay problem-free. Tests should pin down a missing file (no problem), a bad line, port 0 and port 13 (message names the file and line), a line outside [ports], and an unreadable file.